The struct holding a table's PARTITION BY clause is named as though it were a standalone specification. It is also reused as the global partitioning of an index, which makes code that passes it around hard to read. It should be renamed so the name says that it describes how a table (or index) is partitioned, and the variables and parameters that hold it should follow that name. Parsing, validation and routing must behave exactly as they do now.

Today the parsed PARTITION BY clause is a `PartitionSpec` that carries the type (RANGE, LIST or HASH), the columns, the interval text, the partition definitions and the subpartition type. `parsePartitioning` returns it, `recordPartitioning` takes it by value as `spec`, and `IndexPartitioning::global` holds an optional one. The word "spec" reads like a generic specification. It also sits oddly beside `IndexPartitioning` and `PartitionDef`, and the comment on `recordPartitioning` speaks of "the specification". I rename the struct to `TablePartitioning`, which pairs naturally with `IndexPartitioning`. I rename the parameter to `scheme` and reword the comment to say "partitioning". I keep the parameter from being called `partitioning` because `createTable` already has a local with that name, and the value it parses now becomes `scheme` too. A type alias would avoid touching callers, but it would leave both names around, so I do a full rename.

Other places have to follow. `partitionDef` and `checkRangeOrder` take the struct by const reference, and their bodies read `spec.type`, `spec.columns`, `spec.partitions` and `spec.subType`. I should grep the rest of the project for any other use. The behaviour is meant not to change. The existing partition tests should pass unchanged, including the ORA-14036, ORA-14037, ORA-14160 and ORA-14400 paths. A clean build is the main check.